RenameChanger, SetChangerOptions and MarkChangerAsUnmounted each repeat the same steps: look up a changer by GUID under the list lock, and if it is missing, log the function name and GUID and return false. Because the block is copied three times, any fix or wording change has to be made in three places and the copies can drift apart. I want the missing-changer handling kept in one place, with no change in behaviour: the same return values, the same locking, and the same log text in each function, including MarkChangerAsUnmounted's lowercase hex GUID.

Today each of the three entry points builds a ScopedRWLock and takes g_listRWLock. RenameChanger and SetChangerOptions take it as a read lock and MarkChangerAsUnmounted takes it as a write lock. Each then calls GetChangerData. On a miss, each logs "%s: unable to get changer data for GUID …" with __func__ and the GUID cast to unsigned long long, then returns false. The blocks match except for one detail: MarkChangerAsUnmounted formats the GUID with %016llx and the other two use %016llX. Any shared code has to keep that difference, or the log output changes without anyone asking for it.

I plan a small static helper that wraps GetChangerData and logs on failure. It returns the same bool, so each caller keeps its one-line early return. It takes the caller's function name as an argument, because using __func__ inside the helper would print the helper's own name instead of the public function. It also takes the format text from the caller. The obvious choice is to put one fixed message in the helper, but that would make the GUID case the same in all three places. Passing the text keeps every message exactly as it is now. It is a little more verbose at each call site, and I accept that.

The helper does not touch the lock. The callers need different lock kinds, and the comment above these functions says the read lock is held while the record is used, so its changer thread cannot free it. Locking must stay in the caller's scope for the whole time changerDataP is used. The helper's comment should say it runs under the caller's lock. It also has to be defined above RenameChanger so all three callers can see it. Whatever GetChangerData does to its output pointer on failure still passes through unchanged, and every caller returns straight away on a miss anyway. Other places in the file that call GetChangerData with a similar logging block probably exist. They need a look, but I will not change them unless they match this pattern exactly.

A test should pin the behaviour down from outside. For each of the three functions, an unknown GUID should return false, leave the changer state unchanged, and log a line naming that public function with the GUID in its original case. A known GUID should still reach the rename, the option update and save, or the clearing of the mount path, just as it does now.